A run stopped between two pictures must leave no manifest bookkeeping that claims to describe the half-new site. Today the stop test only checks that the earlier site's manifest is gone. The site now also keeps a record of what it changed since the manifest was written, and that must be gone after a stop too. Otherwise a later run could trust bookkeeping for a site that no longer matches it.

Today the stop test seeds an earlier home page and an earlier PhotoAlbum/site.manifest, stops the run after the first picture is copied, and checks, among other things, these three. The old home page is still there, the manifest is gone (a half-new site has none), and the transcript ends with "Generation cancelled.". The site layout now also has PhotoAlbum/site.manifest.changes, reached through SiteManifestChangesPath, which holds what the site changed since the manifest was written. The record file now covers both files. If the changes file survived a stop, it would sit beside a site it no longer describes, and nothing would pair it with a manifest.

So I seed a changes file next to the old manifest and expect both to be missing after the stop. I keep the test otherwise as it is: the old home page still reads back intact, and the transcript and caption checks stay the same. The rewrite-tracking test elsewhere already expects the changes file to be created, so this test only needs to cover the stop case. Whether the generation code actually deletes the changes file when it drops the manifest still needs a look.